The printing code asks its questions (which rows to print, which printer to use) through the application's general prompt interface. That interface defines the print-specific row offer and row choice types alongside its ordinary questions, so every user of the general prompt carries print dialog concerns it never uses. Printing's own questions should live behind their own prompt. Nothing the user sees may change: the rows dialog should open on the same choice as now, cancelling should print nothing, and a confirmed printer choice should still be remembered for the current template.

Today printBatch fills a Prompt::RowsOffer with the record count, the selected count and the unprinted count. It starts the offer on Selected when rows are selected, otherwise on Unprinted when the grid shows unprinted rows. It then asks prompt().printRows and returns quietly on no answer. The helpers rowsOfChoice and whatOfChoice switch on Prompt::RowsChoice::Kind, and choosePrinter calls prompt().printerSetup before it remembers the printer through PrinterChoice. All of this hangs off the general Prompt, which is why that interface has to know about row offers and printer setup at all.

I want a print-only prompt, declared in its own header under render next to the other print pieces, holding RowsOffer, RowsChoice and the two questions, and reached through its own accessor. I could keep the types on Prompt and only move the calls, or add type aliases. Either way the general interface would still own print types, so I do neither. Here I switch to PrintPrompt::RowsChoice and PrintPrompt::RowsOffer, and I call printPrompt() in place of prompt(). The logic stays as it is: same initial-choice order, same early return on cancel, same check for Kind::All, and the printer is remembered only when printerSetup returns true.

Other code has to follow. PrintRowsDialog builds from the offer and returns the choice, so it probably needs the new types. The real implementation that shows these dialogs has to implement the print prompt and be installed where printPrompt() finds it. Whatever the general Prompt still declares for printing needs removing and a check for leftover callers. The test fixture's fake queues row choices and records row offers through m_f->prompt. That fake still needs a look to make sure it answers the print questions and is the object printPrompt() returns under test. Otherwise batch tests would reach a real dialog or a missing prompt.

The tests should pin down unchanged behaviour under the new names. batchPrintsTheChosenRows should keep covering selected, ranged, unprinted and cancel choices, checking which names print and which message shows, and that exactly one offer is made. rowsDialogOffersWhatPrints should keep checking that the dialog opens on All, disables Selected when nothing is selected, shows the unprinted count, and returns a Range choice with the typed text. The test file's comments and the aliases it uses for Kind need updating to the new type as well.